The main window gives no way to type braille directly and have it turned into kana. The only way to produce kana from braille is to write it elsewhere. The translation menu should open a braille input window. From that window the kana should go into the main text at the cursor, and its braille should be savable as a paged braille file, the same way translated braille is saved.

The translation menu in createMenus has 単語登録 and then the items that m_braillePages adds, and nothing else. I am adding a separator and an item labelled 点字入力(&I) after those items, with a handler tenjinyuryoku_Click. The handler opens the braille input window through BrailleInputWindow::open. That looks like it returns a shared instance, which should be checked, because the same window can come back each time the menu item is chosen. I connect the window's insertIntoText to txtdpbox's insertPlainText so that the kana goes in at the cursor and replaces any selection. Qt::UniqueConnection keeps repeated clicks from stacking duplicate connections onto that shared window.

For export, I do not want the window to know about the page view. I give it an exporter callback instead, and the callback forwards the lines to m_braillePages->exportBrailleLines. That way its output gets the same page layout as the translated braille. The window may outlive the page view, so the lambda captures a QPointer and does nothing if the page view is gone. The exporter is set again on every open, which is harmless. Tests should check that inserting over a selection replaces it and that repeated opens insert only once.